After the first frame, the main window gives every command button its sharp high-DPI picture. A file dialog's tool buttons get caught up in that pass and are treated as command buttons, which can misbehave or crash. Only the window's own command buttons should get the sharp picture.

The AfterFirstFrame callback sets the window icon and then calls findChildren<CommandButton*>() over the whole subtree, calling addSharpPicture on each match. CommandButton has no meta-object of its own, so the qobject_cast behind findChildren cannot tell it apart from its base class. Any QToolButton in the tree matches, including the tool buttons inside a file dialog parented to the window. Those get addSharpPicture called on what is really a plain tool button.

I'll keep the existing loop shape and walk direct children only as QToolButton, since the window's own command buttons sit there, and confirm each with dynamic_cast to CommandButton before calling addSharpPicture. A Q_OBJECT macro on CommandButton would fix findChildren, but dynamic_cast plus the direct-children limit is a smaller change. I still need to check that every CommandButton really is a direct child and none sit inside a layout container widget, or they would be skipped. A test should open a file dialog before the first frame and check that only the command buttons get sharp pictures.